The list-file Open and Save As dialogs, and the file list editor's "Add file(s)" dialog, can't be checked by automated tests, because they are built and run in a single step. Tests should be able to confirm titles, file modes, filters, the "CFL" default suffix and overwrite confirmation without a user clicking through.

Today RunOpenDialog and RunSaveDialog each build a QFileDialog on the stack, set the title, accept mode, file mode and name filters, then pass it to an anonymous runDialog. That helper sets HideNameFilterDetails, the "CFL" default suffix and the help context, then calls exec. The add-files dialog in the file list editor works the same way. Since construction and exec are fused, a test can only replace the chooser lambda. The real configuration is never checked.

I'll split each into a factory that returns a fully configured std::unique_ptr<QFileDialog>, plus, for Open and Save As, a separate RunDialog that only executes it and returns the first selected file, or nothing if the user cancels or picks nothing. The chooser lambdas then compose the two. I'm moving the suffix and filter-details setup into the factories so the returned dialog is complete. In the header, forward declarations and the memory include are enough.

The test should compare titles, file modes, filter count and order, default suffix, and that DontConfirmOverwrite is not set. It should also check one subtle edge case. On the Save dialog, a name typed without an extension gets ".CFL" even when the Text List filter is selected. A name typed as "corpus.CTL" is kept as it is.